A document's revision number is only a per-document count, so a new document created in place of one that was destroyed can report the same revision the old one had. Caches built from the tree, such as the zones index, then think nothing changed and keep stale data. Revisions should never repeat across documents.

Right now each document starts Revision at 0, and NoteTreeChanged just increments that member. Anything that remembers "I was built at revision N" can't tell apart two different documents. If one is freed and another takes its place, perhaps even at the same address, and reaches the same count, the match looks valid and the zones index is never rebuilt. Comparing the document's identity as well wouldn't help if the address gets reused. So I'll draw every revision from one static counter shared by all documents. Each change then gets a number that no document has had before. I'll keep Revision as a plain member so readers don't change.

The counter is a std::atomic<quint64>. Using fetch_add with relaxed ordering is enough, because only uniqueness matters, not ordering against other memory. It is declared static inline so no definition is needed in another source file. A fresh document still starts at 0, which no change ever produces, since the counter's first result is 1. The 64-bit width makes wraparound a non-issue.

A test should build a document and bump it, destroy it, then make a new one and bump it. The two revisions must differ. Revision must still grow strictly with each NoteTreeChanged on a single document. Code that relies on the revision going up by exactly one will probably need a look.